When a database backup finishes while a workspace scan is still running, the status line loses the backup's message. Once the scan ends, it shows the scan's own outcome instead, so the user never learns the backup was saved. Wanted: a message from an action that ends during a scan should stay in the status line after that scan ends. The next scan the user starts should then report its own result as usual.

Right now the end of a scan probably sets the status line outright, to something like "2 assets · scan complete". That overwrites any word that arrived while the scan ran. A backup saved mid-scan sets "Database backup saved", and the scan's completion then replaces it. The same pattern likely hurts imports and export messages, and the shared-sync check. The fix belongs in the model's status handling, probably in AppModel. A scan finishing should not clobber a message posted after that scan began. A fresh scan should still own the line, so the rule is about ordering, not about muting scan results. The simpler route of never letting scans write status would break the follow-up case, so I want the ordering rule instead.

The test holds screening on the demo workspace and triggers a backup. It waits for "Database backup saved", then releases the scan. After the scan is idle it checks the backup message is still there. It then clicks the second workspace and expects "2 assets · scan complete". Related status texts elsewhere also shift, such as "Shared data update failed " and the added "Checked " suffix, so those tests need updating too.